When VellSim runs under an English locale, the time-distance diagram it draws still carries Russian words. The three legend entries are fixed Russian text. The title, the axis captions, the "start" and length labels on the distance axis do go through a lookup, but it is not the one the rest of the tool now uses for its messages. So an English user gets English reports but a half-Russian picture. Every word the diagram draws should follow the program's language. Route names and stop names should stay exactly as the map has them.

Today the diagram code picks its words in two ways. The title, the "время, мин" and "расстояние по маршруту" captions, "начало" and the "%1 м" length label go through QCoreApplication::translate in the "Diagram" context. The legend entries in DrawLegend are plain QStringLiteral Russian and are never looked up at all. The rest of VellSim is moving to a single translate(context, text) from model/Texts.h that returns a UTF-8 std::string and follows the program's chosen language. That covers the map errors in Describe, the tool messages in ToolMap and Commands, and the PlanView counter. Whether QCoreApplication::translate gives English in the tool at all depends on a Qt translator being installed, which I'd need to check. Either way the diagram answers to a different switch than every other message, and the legend answers to none.

The fix is to route every drawn word through the same translate. The file already has a Text helper that turns UTF-8 into QString, so each call becomes Text(translate("Diagram", ...)). I keep the context string "Diagram" and the Russian source texts as the keys. Any existing entries should still line up, though the table behind translate still needs a look to confirm it carries these keys, especially the three legend lines, which were never keyed before. With that, the QCoreApplication include can go.

The placeholders keep working. In the title, .arg is applied twice to the QString that Text returns, first the route name and then the rounded minutes. The length label still gets std::lround(data.Length) through .arg. Route names and stop names go through Text(data.RouteName) and Text(s.Name) untranslated, which is right: they belong to the map. A test therefore cannot just forbid Cyrillic, because the test maps have routes like "1А" and "2Б".

Testing needs more than a rendered QImage, because pixels cannot be read back as words. So I split the drawing out. DrawTimeDistanceDiagram still makes the white RGB32 image and opens a painter on it. It then hands that painter to a new PaintTimeDistanceDiagram(QPainter&, data, size), which does everything the old body did after the painter existed: antialiasing, frame, title, axes, stops, trams, plot border and legend. The header declares it with a forward-declared QPainter and notes that the caller supplies a ground of `size` already white. The image function keeps its signature and default size, so existing callers are unaffected.

The test can then paint onto a recording QPaintDevice whose engine collects text items. One subtlety: Qt shapes text in runs of a single script, so a title like "Route 1А: ..." arrives as several items. The recorder has to join items sharing a baseline, after mapping through the painter transform, into one line. The rotated distance caption also passes through that transform.

Under an English TSimLanguage, the test should pin down that no recorded line has Cyrillic once "[1-9][АБ]" route names are stripped. It should also check that the legend, title and captions actually appear, so an empty recording cannot pass. A sibling test on the command-line side checks the same for VellSim's printed messages.